Screen readers cannot tell apart the buttons inside a group box that starts out disabled. Each such button is announced as a plain widget carrying the group's caption instead of its own. Every control should be reported with its proper role and its own caption, so users of assistive technology can use the main window.

The main window builds its form with ui->setupUi(this). Some buttons are created inside a group box that is already disabled. While such a control is only half built, Qt gives it the accessible of a plain widget, named after the group, and keeps that interface from then on. The result is that every button in the group looks like the same widget carrying the group's name to assistive tools. I can't easily change the order in which the generated setup code builds things. So right after setupUi I walk all child widgets and delete any accessible interface that already exists. Qt then makes a new one on the next query, this time from the finished control. The form has been built by then but no screen reader has queried it yet, so dropping these interfaces should cost nothing.

The existing captions test already checks each object's caption, including the MainWindow itself. I'll extend it to query the accessible of that same target. It should assert the role: Button for a QPushButton, Grouping for a QGroupBox, and Window otherwise. It should also assert that the accessible Name equals the control's own caption. That pins down both the wrong role and the borrowed group name.